The help-captions test checks that every text quoted in the help pages is something the program actually shows. "変更情報なし" is currently only on a list of accepted strings, so nothing proves the program displays it. Take it off that list and check it against the real text the changes window shows when a week has no change information, so a wording drift fails the test.

HelpCaptionsTest.TheShownTextsAreTheProgramsOwn builds a map from each expected text to what the program produces, mostly message-box texts captured through said(...). Below that sits a plain list of strings accepted without any check, and "変更情報なし" is on it. Because it is only whitelisted, the test would still pass if the changes form, frmHenkojoho, stopped showing it or worded it differently. The form probably shows that text in its txtTorikesi box after Form_Load finds no change records, so I can read it straight from the widget rather than catching a dialog.

For that the form needs a data database, and opening it inside the odds lambda comes too late. I'll open DataCn on folder.makeDataDb() (an empty week) once, early in the test. Then I fetch the window with window<frmHenkojoho>(), call Form_Load, and put the entry {"変更情報なし", changes.txtTorikesi->toPlainText()} into the program map. The odds lambda then only calls OddsSel_Make and no longer needs to capture anything. txtTorikesi looks like a QPlainTextEdit, so the test needs that header. It is worth checking that opening the database earlier doesn't change what the steps before the odds one produce, probably the search and the card-menu messages, and that the database really yields no change rows so the empty-state text appears.